Several settings on the Nimbrel form do not behave as they should. Picking a role with the role radio buttons has no effect when the user clicks one. Switching the temperature unit converts the limits, but the label next to the temperature threshold keeps showing the old unit. The rules that keep each "Unknown" threshold in step with its cloud, rain or day limit also re-enter themselves, so one edit can run the mirror more than once. I want a role click to take effect at once (but not while stored settings are loading), the unit label to follow the chosen unit, and each Unknown edit to apply its coupling exactly once. The coupling rules should also be testable without the form.

Today `connectConditionRules` connects the temperature and speed unit radios and the three Unknown threshold fields, but nothing connects the `NBRole` radios to `NBRole_Click`. A role picked by the user therefore does nothing until something else applies it. I am connecting each `NBRole[i]` the same way as the unit radios, acting only when a button turns on. The role has to be ignored while `LoadingSettings` is set, because the load applies the stored role once, after the relay mode. If the toggle fired during the load it would apply the role too early, before the relay mode is in place. I am also calling `connectThresholdRules()` from here so that all the threshold wiring starts from one place. Its contents still need a check so that nothing in it connects the Unknown fields a second time.

`UnitsTemp_Click` converts `CloudLimit`, `UnknowCloudGT` and the graph range into the new unit, and it updates `device.UnitTempText`, but nothing pushes that text to the visible label. I am setting `Label8[13]` from `device.UnitTempText` right after the conversion. I am guarding it against a null pointer because that label may not exist in every layout. I am also noting that a converted value too large for a field ends up as the largest value the field can hold, since the unknown-rule mirror relies on that behaviour.

The cause of the repeated mirror is in the three `_Change` handlers. `UnknowCloudGT_Change` checks `CloudLimit[1] >= UnknowCloudGT` and, under `FlagScope`, writes `CloudLimit[1] + 1` back into the field. That write emits `Change` again, and the nested run skips the check but still mirrors into `CloudLimit[2]`. The outer run then mirrors a second time. Rain works the same way, with `RainLimit[1] - 1` and a mirror into `RainLimit[2]`. Day has no mirror and steps by 1000 above `DayLimit[0]`.

I am changing each handler to return at once when `unknownRuleRunning_` is already set. The nested run then does nothing, and the outer run mirrors exactly once, after the correction. I considered just moving the mirror under the flag, but an early return is simpler and makes "one change runs each coupling once" true by construction.

The comparison and correction move into pure functions, `cloudUnknownCoupling`, `rainUnknownCoupling` and `dayUnknownCoupling`. Each returns an `UnknownCoupling` whose `correctedUnknown` is empty when no correction is needed. The handler only writes when a value is present. The mirror reads `UnknowCloudGT->Value()` after the write, not the computed value, so that when `CloudLimit[1] + 1` is too large for the field the mirror gets what the field actually holds. Those functions have to be declared and defined elsewhere, along with `connectThresholdRules` and the `UnknownCoupling` type. They must keep the current rules exactly: strictly above for cloud (`>=` triggers +1), strictly below for rain (`<=` triggers −1), and a 1000 step for day.

Tests should pin the pure couplings at and around equality for all three: an equal value corrects, a value already past the limit stays unchanged, and correcting day gives the limit plus 1000. At the form level, a test should check that one edit of `UnknowCloudGT` sets `CloudLimit[2]` once, to the value the field holds, including when that value has been clamped. It should also check that role toggles during `LoadingSettings` do not call `NBRole_Click` while a user toggle does, and that `Label8[13]` shows the new unit text after a unit switch.